When this PC follows a team leader and the leader's PC vanishes without closing the connection (sleep, pulled cable, Wi-Fi drop), the follower never notices. It keeps showing itself as connected and never tries the leader again. When a leader closes on purpose, the follower is not told why. The follower also cannot tell a first connection apart from a leader that was lost and is being retried. Nothing stops a leading PC from being told to follow its own address. The new File > Team window and status line need all of this to show an honest team state.

Today a follower only reacts when its QWebSocket emits disconnected. The handler drops the link, arms retry_ for kRetryMs and emits changed. That covers a clean close. It misses a TCP connection that stays open while nothing arrives, which is the usual case when a PC sleeps or leaves the network. In that case no disconnected comes for a long time, and the follower sits on a dead link that looks healthy. The disconnected path also throws away the close code and reason the leader sent, so the user only sees the state drop.

I want the follower to decide for itself that the leader is gone. Per the header comment, the leader sends a state each second while the clock runs and answers pings every few seconds, so silence is a reliable sign. I'll add a single-shot silence_ timer. It is armed with kSilentMs just before the socket is opened and re-armed on every textMessageReceived. kSilentMs is 2 * FollowerLink::kBurstEveryMs + 1000, which tolerates one missed burst. I considered leaning on socket-level keepalive or the link's own ping handling, but keepalive timings vary by OS and are far too slow. A message-driven timer next to retry_ matches how this class already handles time.

The timeout and the disconnected handler both end in one leaderGone routine, so there is one place that tears down. It stops silence_, disconnects the socket's signals from this, aborts it and deleteLaters it, drops the link, and starts the retry while still a Follower. Disconnecting before abort matters: otherwise abort's own disconnected signal would call leaderGone a second time. When disconnected arrives with CloseCodeGoingAway and a non-empty reason, I emit that reason as a notice first. That reason says the leader has left, follows another PC, or made a new code. I still need to check that stopLeading really closes with GoingAway and a reason, and whether leader_ is a guarded pointer that may already be null here.

For the lost state, lost_ becomes true only if the link had joined, and I compute it before dropLink resets link_. It is sticky across retries and clears when the link reports aligned() again. stopFollowing resets it, and the stop also disarms silence_ so a stale timeout cannot fire after leaving. A connection that never joined therefore shows as connecting, not as lost. The window also needs leaderName(), which comes from the link, and a setter that passes the "Followers may drive the clock" choice to running_.setTeamDrive.

follow now returns an optional message, like lead. If this PC leads, the port equals its own port, and isThisPc(host) says the address is ours, it refuses with a message and keeps leading. This needs the local-address logic that WebServer had, moved into a shared LocalNetwork helper. Otherwise a leader that follows another PC calls stopLeading with an explicit reason, so its followers learn why, and then leave. Callers of follow have to handle the returned message. The header, MainWindow's status line and the new TeamWindow change alongside, plus a saved sTeamLeader setting, which grows keys() to 22.

Tests should pin down several things. No messages for kSilentMs causes a retry and sets lost() after a join, but not before one. Any message pushes the timeout back. An aligned link clears lost(). Leave clears it and stops the timer. A GoingAway close with a reason produces exactly one notice and one retry. Following one's own address while leading returns a message and leaves the role unchanged.